A run currently reads the whole archive store into memory as soon as it starts, even when it only asks about a handful of files. Against a large store, a small run pays for reading every row. The run should read the whole table only when that is cheaper than querying per file. Answers must stay consistent within the run once the table has been read.

Today `beginSnapshot` fills `Snapshot::stored` from `readAll` straight away, and `isCleared` answers every lookup from that copy. I want to defer that read. The snapshot counts lookups and records at most how many rows the table had when the run began, which is probably taken cheaply at `beginSnapshot`; I still need to check that part. Once lookups times a per-row factor reach that row count, it reads the table once. Until then each lookup goes to a prepared per-path query, and `sqlite3_reset` after it so no read stays open. I prefer this over keeping the eager read or dropping the copy altogether, because the cost of a query per file falls off against a single full read only past some count. If the deferred read fails, the snapshot is marked unreadable so it never retries and lookups keep failing per file, as before. The `seen` stamps must still be recorded on both paths.

The existing test breaks under this. It deletes rows right after opening the run, before any lookup, which now happens before the read. So I reset the store files to leave a single row, which makes the first lookup trigger the read, and move the deletion after that lookup. The test then pins that later answers in the run come from the copy, and that after the run the store is asked again.